Calling a circuit's impedance() on a handful of frequencies costs far more than the computation itself. Each call copies the frequencies into a fresh vector, even when they already arrive as a float64 NumPy array. It compiles the circuit again. It builds the result around a buffer of our own, and it releases and retakes the interpreter lock even for a few points. In tight Python loops this overhead dominates. I want impedance() to return the same complex128 array as now, with the array's base naming its owner, but with small calls costing close to the arithmetic they do.

Today impedance_method reads the frequencies with read_frequencies, which always produces a std::vector<double>. It allocates a Complex buffer behind a unique_ptr and calls impedance_spectrum with the SeriesList under a gil_scoped_release. Then it wraps the buffer in an nb::capsule and returns an nb::ndarray view of it. impedance_spectrum compiles a new ImpedancePlan on every call. None of this is wrong, but every step costs something fixed: a copy of the input, a plan compilation, a capsule plus buffer export, and two lock transitions. On short spectra those fixed costs dominate.

My fix attacks each fixed cost. For input, a FrequencyInput borrows a C-contiguous one-dimensional native-float64 buffer through PyObject_GetBuffer and falls back to read_frequencies for anything else. For the plan, impedance_spectrum gains an overload taking an ImpedancePlan, and the method asks the circuit for its cached c.impedance_plan(). I still need to confirm how that cache is invalidated when element values change. For output, I allocate through numpy.empty(n, complex128), looked up once and held in statics. I take the data pointer via a writable C-contiguous buffer request, release that view, and return owner.view() so that base names the owner. Exporting our own buffer would cost more. NumPy's C API would be another route, but I'd rather not pull it in. Last, I keep the interpreter lock when n is under 500, roughly where NumPy itself stops releasing it, and release it otherwise as now.

There are edge cases. n == 0 used to need a one-element allocation; numpy.empty(0) handles it, and the span is empty. If the buffer request fails, raise_pending turns the Python error into an exception, and the owner array is simply dropped. The borrowed input view must outlive the computation, including the lock-released branch. Its destructor releases it, and it stays alive until the method returns. A big-endian or non-contiguous array, or a list, must still work through the copying path.

Tests should pin down that results match the old path for lists, float64 arrays, float32 arrays, strided slices and empty input. They should check that the returned array is complex128, one-dimensional and writable, with a non-None base. They should also cover sizes on both sides of 500 and above the parallel threshold of 1000.